Loading large mailbox audit logs spends too much time and memory churn building each parsed action. Every record gets a fresh action built in a scratch slot and then moved into the result list. The "sent" and delete descriptions are also assembled from several short-lived temporary strings. On logs with millions of rows this overhead adds up. I want parsing to be cheaper per record. The resulting actions, their row, time and client IP, and the exact wording of every detail text must stay the same. Records that yield no action must still leave nothing behind.

Today `MailboxActionReader::read` resets `parser_->read.action` to a default `MailboxAction` and lets the reader fill it. It then sets `row` and `time`, interns the texts, and finally does `push_back(std::move(read.action))` into `actions_`. That is a full default construction plus a move of a struct that holds strings and an item vector, for every accepted record. In `ActionParser`, the send detail is built with `operator+` chains and `in_quotes`, and the delete detail the same way, so each record allocates several intermediate strings.

I'll have the reader write straight into `actions_.emplace_back()` and `pop_back()` when `parser_->reader.read` returns false. A rejected record then leaves the vector unchanged, and the scratch action and the move go away. The reference stays valid because nothing else touches `actions_` before I'm done with it. For the details, I'll append into `action.detail` in place, and reserve room in the send case from the subject and message-id sizes. I'm writing the quotes as literal single quotes instead of calling `in_quotes`. That only preserves output if `in_quotes` just wraps in single quotes with no escaping, so I need to check that before committing. Appending rather than assigning assumes `detail` starts empty. That holds for a freshly emplaced action, but I should confirm the send and delete builders are never run on an action whose detail was already set. `ReadAction::action` probably becomes unused and can be dropped, which needs a look at its other users.

Tests should pin down the exact detail strings. That covers a send with and without a subject and with and without a Message-ID, and each of MoveToDeletedItems, HardDelete and another delete operation. They should also check that rejected records add no entry to the moved log and that row, time and client IP still land on the right action.